The receipt-choosing dialog TFormxzsr exposes its line edits and buttons as public members, so other code reaches in and drives widgets directly (for example clicking the hidden reset button). Its widgets should be private, and callers should use its slots instead.

Today TFormxzsr declares edjh, Edit1, BitBtn4, BitBtn2, ini and the other widgets in its public section. Its slots iniClick, BitBtn1Click, BitBtn4Click and BitBtn5Click sit below those widgets, and only m_dm and m_userId are private. Because of that, ReceiptsPanel::BitBtn93Click resets the dialog by calling dialog.ini->click(), which couples the panel to a hidden button. I plan to move the slots directly under the constructor as public Q_SLOTS and put every widget pointer under private. Nothing else in the class changes.

Other classes are getting the same treatment. TFormdl, for example, is moving its line edits and buttons out of public. GUI tests that need a widget will look it up by object name through a control<T> helper. The alternative is to keep the widgets public and add accessors, but that would keep the coupling in place. The one caller I know of, BitBtn93Click, will call dialog.iniClick() directly. I still need to check the rest of the project for any other code that touches the dialog's widgets. Any test should confirm that the reset still clears the boxes before exec().